The shipyard window never appears in-game. When the game asks for the shipyard frame, no frame class is set up to be built for that window type, so players cannot use the shipyard. The shipyard window should open like the other info and speech frames do.

The file keeps a table, kFrameClasses, that pairs each WINDOW_TYPES value with a factory, MakeFrame<T>, for the frame class that handles it. The player ship info, player info and speech frames are already in it, but WT_SHIPYARD has no entry. So a request for the shipyard window probably finds nothing to build, whatever the lookup code does in that case. The fix that fits the existing pattern is to include the shipyard frame header next to the other gui frame headers and add one more pair to the table. Adding a special-case branch somewhere else would bypass the table, which is clearly meant to be the single registry.

I still need to check that the FrameShipYard class exists, derives from BaseWindow and can be default-constructed the way MakeFrame expects. I also need to confirm that WT_SHIPYARD is declared in WINDOW_TYPES, and that no other table entry already claims it. A test should check that asking for WT_SHIPYARD returns a non-null frame of the shipyard type.